Several lines in the LZX decoder source run past the project's line-length limit or put an if/else chain on one line. One example is the single-line constructor initializer list. Others are the one-line EndOfInput body and the compact if/else in WordBits::Align. The file should match the formatting used in the other decoder and test sources, with no change in behaviour.

The code already works. WordBits::Align drops the rest of the current 16-bit word, or reads a whole word when it is aligned and whole is set. The LzxDecoder constructor initializes bits_, out_, window_ and mainCodes_. EndOfInput returns CutShort when output is still missing and Done otherwise. The trouble is only layout. The constructor's initializer list and EndOfInput's one-line body are too wide. Align puts the if and else-if branches on the same lines as their conditions. The formatter's output for the Quantum and block decoders and for the test encoders breaks these same patterns the same way, so this file should follow suit.

I am only re-wrapping. The members stay in declaration order in the initializer list, so initialization order does not change. The braceless branches in Align keep their meaning once split across lines. The identical EndOfInput helpers in the other decoders get the same wrapping. No test needs adding. The existing LZX decoding tests should pass unchanged, and that confirms nothing moved semantically.